When a new item replaces one that is still playing, playback can stay paused even though the program asked it to play. The old item's keep-open end arrives late and pauses mpv. The new item should end up in whatever pause state was last requested.

Right now setPause sends an async "pause" property and updates the state, but it keeps no record of what was asked. On MPV_EVENT_FILE_LOADED the handler only calls tracker_.fileLoaded(). With keep-open, the item being replaced still pauses mpv when it reaches its end, and that happens once its audio has drained. That can land after the pause or unpause we sent for the start of the new item. Our request is then silently overridden, and the test waiting for kPlaying after StartPlayback can hang in a paused state.

My fix is to remember the last requested pause in a new member, wantPause_, which setPause sets each time and which starts at false. When the file has loaded and the tracker's phase is ItemPhase::kLoaded, I re-send setPause(wantPause_). At that point the new item is open, so nothing left from the old item can pause it afterwards. I gate this on kLoaded so that a load event for a stale or superseded item does not trigger it. Guessing a delay or filtering for the old item's pause would be fragile.

The test should pin down that the state reaches kPlaying after the start, and that a failure message reports the actual state.